When the show starts over, the background music does not. It keeps playing from wherever it had reached, so a replayed show is out of sync with its soundtrack. The music should be able to go back to its beginning whenever the show restarts.

Right now the program calls only the music class's constructor and destructor, both from the main thread. SDL's audio thread drives the fill callback, and that callback is the only code that touches the libopenmpt module while the device is open. Nothing can move playback back to the start, so a show that loops has no way to resync the music. I'm adding a restart method that sets the module position to 0 seconds. Because that call comes from the main thread while the callback may be reading the module, I take the device lock with SDL_LockAudioDevice around the reposition. That keeps the single-user guarantee without closing and reopening the device, which would leave a gap and redo the setup.

There are edge cases. If the module never loaded, the method returns without doing anything. If the module loaded but no device is open, I reposition without taking a lock, because no callback is running. The thread comments in the header need updating to name the restart method as a main-thread call and as the one exception to the callback-only rule. A test should check that after a restart the module's position is back at zero, that calling it with no module is harmless, and that it doesn't deadlock while the device is playing.